The message list and the message view show texts differently from how the site showed them. Nicknames and titles still carry the page's character references, such as &lt;, &amp; and &#12354;, so "<ゆう> & co" appears as "&lt;ゆう&gt; &amp; co". Bodies keep the page's stray carriage returns. The exports are being brought in line with this same reading of the text, so the desktop view should match them and the site. Showing a message must not alter the archive file.

The window probably hands the stored strings to the list model and the memo nearly as they are. Stored nicknames and titles still hold escaped HTML, and bodies hold a mix of CR LF and lone CRs. The exports used to clean up bodies with NormalizeLineBreaks, which turned every break, lone CRs included, into LF. They now rely on a shared DisplayBody in store/DisplayText.h, and the JSON body loses its CRs. The GUI should read texts through the same store-level rules so that a message looks the same in the window and in every export.

The test has to pin down the awkward cases. Nicknames and titles are decoded exactly once, so "&amp;lt;" shows as "&lt;", not "<". Named and numeric references are decoded: &eacute;, &#12354; and &#x3042; become characters, and "ken&#x2F;ji" becomes "ken/ji". Malformed ones stay literal: &bogus;, an unterminated &amp, and &#0;. In bodies, lone CRs disappear and CR LF becomes LF, including a leading CR and a trailing CR after the final CR LF. Body decoding is more limited in my expected values. &quot;, &apos; and numeric references are decoded, while &lt;b&gt; and &amp;amp; stay as written. I need to check that DisplayBody really behaves this way rather than assume it. The test uses two inbox messages, listed newest first as stored, and each row is clicked to compare the memo's plain text.

Decoding must happen only on display. Rewriting the database would break repeatable exports and any tool reading the raw archive, so the test compares the bytes of mixi_001.db before and after browsing. I also still need to check every other place the window shows these fields, so none of them is missed.